Several GUI test files each hand-roll their own code for synthesising real mouse and keyboard input: cursor moves in absolute screen coordinates, button presses, wheel and keys. The copies drift apart and each has to be fixed separately. Tests should drive real input through one shared set of helpers so that the behaviour is consistent everywhere.

In this file, MouseAt takes the window rect from GetWindowRect, calls SetCursorPos, and then sends an absolute MOUSEEVENTF_MOVE. It normalises the point to 0..65535 against SM_CXSCREEN/SM_CYSCREEN minus one. MouseButton sends a bare LEFTDOWN or LEFTUP. The combo box tests carry near-identical MouseTo, MouseInput and KeyInput copies. Each copy is a chance to get the scaling or flags wrong. So I am putting these into a shared RealInput header in the gui namespace: MoveMouseTo with a screen point, LeftButton with a bool that is true for down, KeyInput, and WheelInput.

Here I keep the local MouseAt and MouseButton wrappers, because their callers, such as ClickAt, and their PumpFor delays of 30 and 40 ms stay as they are. Only the bodies delegate. Watch the polarity: the old combo KeyInput took Up, and the new one takes a "down" flag. Key and AltKey in that file have to flip their arguments. A swapped press and release order would still compile but would break Alt-key handling. The existing goldens and the combo tests should catch any regression in coordinates or ordering.